When the improved variant is trained, nothing shows the user what it learned; only the evaluation results appear. After an improved training, a window of what it learned should open before the evaluation, so the user can see the outcome of the improved variant.

Today the evaluation dialog test for the improved training loops over every event the stub viewer records and checks that each one has kind "evaluation". It also checks that no faithful-variant output files (postavke.data, the results file, the Bayes and kNN diagnostics files) are written. Once the improved training opens a window of what it learned, the viewer gets a second event. The per-event check would then fail. It also could not tell us whether the new window opens at all, or in which order.

So I collect the kinds into a list and compare it to exactly "window" followed by "evaluation". That pins three things: the learned window opens, it opens before the evaluation, and nothing else opens, so no faithful window sneaks in. The file-absence checks stay as they are. The production side needs work too: the improved training should hand its learned dialog to the viewer before the evaluation, and that code still needs a look.